The CT and BB invoice templates each cut a block of texts at its foot through a helper of their own that is fed the measurer. This logic should be one shared template tool, tested once and called the same way from every template. Texts should still keep the lines that end above the foot.

Today, in the CT template, when the addresses reach past adressernasFot even at the smallest percentage, each object is kept only if avkortadVidFoten(mätare, o, adressernasFot) keeps it. That helper comes from Blockpassning.h. BB does the same with huvudetsFot. I am moving this into mallverktyg as avkortadVidFoten(const Fakturavy&, CachatObjekt&, double fot). It is declared in Mallverktyg.h next to textensSlut, and it takes the view like the other tools rather than the bare measurer. Its contract stays the same: keep the lines that end above the foot, end the last one with an ellipsis, and shrink the frame to end at the foot. It returns false when not even the first line fits, and non-string objects are kept as they are. The call sites become mallverktyg::avkortadVidFoten(*this, o, fot). The Blockpassning include goes away and Textpassning.h comes in.

A test should cover these cases. A ten-line text at y 100 cut at 160 keeps five lines and a frame of height 60, ending in "…". Cut at 105, it returns false and leaves the text unchanged. Cut at 300, the frame is unchanged. A plain colour area is kept. utanSistaRaden should leave a one-line text as it is.